The mode flags of the command-line parser (--all, --connected, --suspect, --count, --wait-empty) are described in three separate arrays that must stay in step by index: one of names and modes, one of booleans the parser fills in, and one pairing each option with its mode. The mutual exclusion between them is also declared twice, once in each direction. The whole thing is hard to read and easy to break when a mode is added. Please make it simpler to follow and extend, with no change to behaviour.

Today parse_command_line keeps mode_flags (name and Mode), a bare bool flags[5] that add_flag writes into, and modes, an array of (CLI::Option*, Mode) pairs. The Mode appears twice, and every use of these arrays reaches across them with the same index i. After parsing, the loop reads flags[i] and takes modes[i].second, which is right only while both arrays list the modes in the same order. Inside the setup loop, each new option calls excludes on every earlier option and every earlier option calls excludes back.

I plan to gather each mode into one small struct that holds its name, its Mode, the bool CLI11 sets, and the CLI::Option* it returns, all in a std::array of five. Registration, the --watch exclusions, the choice of wait as the last entry and the final pick of o.mode can then loop over that one array with no index matching. The struct has to keep its bool at a fixed address while add_flag holds a reference to it. A std::array that is never resized or copied after setup does that. As far as I know, CLI11's Option::excludes records the exclusion on both options, so I keep only the call from each new option to the earlier ones. I will add a comment that says so, and I still want to check this against the CLI11 version the project uses before I rely on it. I considered a std::pair or a tuple with structured bindings, but named fields read better once there are four of them.

Behaviour must not change. The order stays All, Connected, Suspect, Count, WaitEmpty, so wait still points at --wait-empty, and -r still excludes it. If an exclusion were lost, two modes given together would be accepted without error and the last one in the array would win. A test should therefore check that every pair of mode flags is rejected in both argument orders, that --watch is refused with each mode, and that each single flag selects its own Mode.